The gateway file generators (Fidelio, BACnet, Cerberus, EDP, Algorex, Algorinet) report how many points they write through a result field called `pointRows`. That name is misleading. It holds a count, not a set of rows, and in Cerberus it is not even a row count. It also collides with grids and vectors that are themselves called `pointRows`. I want the field named for what it is, a point count, across all generators, with generated files and summaries unchanged byte for byte.

In `fidelioFile` the image's `pointRows` is set from the size of the sorted `rooms` list. `regs` is built from it, plus one register when `errorCom >= 0`. The same value drives the `NoPoints` outcome, is written as the "Puntos" int16 and feeds the summary lead. The other generators read the field the same way. The name causes real confusion. `bacnetFile` sets `result.pointRows` from a local vector also called `pointRows`. `GeneraFicheroAlgorinet` takes a grid parameter named `pointRows` and also reads `image.pointRows`. In Cerberus the value is `regs` plus an optional comm-error register plus four when `w` is set, which has nothing to do with rows. The KNX validator's local counter, which goes up twice for two-register formats, has the same problem.

I rename the field rather than the colliding parameters. The field is the shared concept, and the parameters really are rows of a grid. `pointCount` says what every generator puts there. This is a pure rename, so every comparison (`> maxRegisters`, `== 0`), the `std::max` in EDP and the `kFixedRows` addition in Algorinet stay exactly as they are.

The image structs' declarations also need the new name. They are probably in the headers next to each generator or in a shared base, and I still need to check that. Any tests or other callers that read `.pointRows` must be updated, or they will fail to compile. The tests should confirm that each generator's output bytes and summary text are identical before and after. For Fidelio that means the Puntos value, the `regs` with and without `errorCom`, and the `NoPoints` and `DemasiadosRegistros` outcomes.